When the heap is grown for a large read, a helper thread clears the whole grown stretch, start to end, as fast as it can. It does this whatever the reader actually uses. The stretch is grown with room to spare, so a read that stops short still pays to clear memory it never touches. That memory also stays resident for nothing. The helper should keep only a bounded distance ahead of where the heap is handing out fresh memory, and follow the reader as it advances. The far part the reader never reaches should be left alone.

Today the Populator's thread walks from start to end in kPopulatePiece steps. It calls madvise with kPopulateWrite on each piece and checks only an atomic stop flag between pieces. It never asks how far the reader has got, so the whole advised stretch becomes resident even when the read ends early. Because the stretch is sized generously, that extra clearing is exactly the cost the helper was meant to save.

I want the helper paced against the heap's fresh-memory front. A good estimate of that front is the break minus mallinfo2's keepcost, the free top of the heap. The front is read in a new HeapFront helper. The helper clears a piece only while `at` is below that front plus a fixed lead, kPopulateAhead, which I set to 32 MB. Past that, it waits and looks again. Tracking the reader's actual allocations would need hooks into malloc. Sampling the break and keepcost is cheap and needs nothing from the reader. A lead of a few huge pages' worth keeps the reader from reaching uncleared pages in the common case.

The waiting needs care. Polling with a sleep would delay shutdown. So stop_ becomes a plain bool under a mutex with a condition variable, and the thread does wait_for of 1 ms on it. The destructor sets stop_ under the lock and notifies, so a waiting helper leaves at once. The lock is dropped around madvise so setting stop_ in the destructor never blocks behind a piece being cleared. The end of the last piece is still bounded by std::min against end. If the reader frees memory and the front moves back, the helper just waits longer, which is fine. mallinfo2 takes the arena lock, so it is called about once per piece or per millisecond, not in a tight loop.

The existing test has to change, since it expected the whole stretch to become resident untouched. I'll grow 96 MB and wait for the first 16 MB to become resident. With nothing taken yet, the test asserts that the last 16 MB is not resident. Then it mallocs 80 MB in 64 KB blocks and expects the whole stretch to become resident, and frees the blocks afterwards.